Mirroring the title-button images for a right-to-left layout does not hold up once several resolutions of a skin are loaded. Every resolution shares the master bitmap, and a resolution loaded later does not come out mirrored. Turning mirroring on should mirror the title buttons of every loaded resolution exactly once, including ones loaded afterwards, and turning it off should restore the original pixels.

Today `TacSkinData::FlipTitleImages` mirrors the close, maximize, minimize and restore images and their first glow images. It works in the object's own bitmaps, or in the master bitmap for an element without one. It skips pixels it has already seen, but only within that one object. Every resolution shares the master, so flipping each loaded resolution turns a shared master row over once per object, and two flips put it back. A resolution loaded after mirroring is not flipped at all. A slot scaled from a mirrored master starts from mirrored pixels, so flipping it again would undo the mirror.

I plan to keep the mirrored state in the loader and track which master rows are currently mirrored. I will turn `FlipTitleImages` into `TitleImageRows`, which only lists the rows, and keep the pixel work in `MirrorFrames`. While a slot loads, I restore the master rows and mirror them again afterwards. A master that is read again gets its held rows mirrored. `Clear` resets the state, and setting the same state twice does nothing. The test should load 96 and 144 PPI, mirror them, load 144 while mirrored, mirror again, then turn mirroring off. It should compare each state against a fresh load, both plain and reversed line by line.